When recording playback starts a streaming GET, the whole stream operation is compiled into the calling module instead of libNuvlet. Asio then sees the module's private copy of its thread state, so the request misjudges which thread runs the io_context. Streaming should run inside libNuvlet, like every other camera request.

Today asyncGetStream is an inline function in AsyncHttpStream.h. It builds a StreamOperation with make_shared, assigns it to `operation` and calls start(). Because it is inline, the whole AsyncComplexOperation template is instantiated in whatever includes it, and RecordingPlayback includes it from the module. Asio keeps a record of which thread runs an io_context, and the module holds a hidden copy of that record. Code inside the module therefore checks the wrong state and probably decides it is off the io_context thread when it is not. The other requests avoid this because asyncGetEx is defined in the library.

I will give asyncGetStream the same shape as asyncGetEx: defined out of line in libNuvlet, built with createAndStart<StreamOperation>, and taking the timeout as int seconds. Exporting or un-hiding Asio's symbols would be the other route, but that reaches further than one function. The module needs its own small header, host/Nuvlet/HttpStream.h, holding StreamSink and the declaration, so it no longer pulls in StreamOperation. RecordingPlayback then passes its plain seconds value instead of a time_duration. I still need to confirm that createAndStart sets `operation` before start, as the old code did. A test should show that the sink and the callback run on the io_context thread, and that the handle is set before the first handler runs.